When the host unloads the plugin library and loads it again in the same process, each cycle leaves something behind. Handles that belong to the loading thread stay open. The C++ runtime keeps per-thread state for threads that used the library. The dialog's shared state, allocated once and never freed, leaks on every unload. In a host that reloads plugins often, these leftovers keep adding up.

A plain unload should return everything the library took. At process exit the current behaviour must stay: no teardown that could race a thread still running. The config dialog and its rules file must behave as they do now.

Today the dialog's shared state, `DialogState`, is reached through `Dlg()`. That function holds a function-local static pointer to a heap object that is never deleted. The object's mutex is a `std::mutex`, and `ReadRulesLines` loads the rules file with `std::ifstream` and an `ostringstream`. The "never deleted" part is deliberate: the dialog's thread may outlive the globals at process exit. The side effect is that nothing frees the object at an ordinary unload either.

The leftovers come from three places. First, a function-local static is initialised behind a thread-safe guard, and that guard makes the runtime keep handles of the loading thread that no unload frees. Second, the first use of iostreams on a thread makes the threads runtime keep state for that thread beyond the unload. Third, the heap `DialogState` itself is never released. `std::mutex` probably pulls in runtime machinery of the same kind, so I am replacing it with the project's `raii::CriticalSection` and `raii::CsLock`. Every lock site in this file (`OwnerWindow`, `Close`, `RunDialog`, `ShowConfigDialog`, `EndConfigDialog`, `ConfigDialogWindow`) changes, with the same scope and the same guarded fields.

For the state, I move the pointer to namespace scope as `g_dialog`, initialised with `new DialogState` when the module is loaded, and keep `Dlg()` as a plain dereference. Two exported helpers go with it. `MakeDialogState` creates the object only if the pointer is null, and `FreeDialogState` deletes it and nulls the pointer. The module's detach code calls the free helper only when the process is not exiting, next to the engine's and the lists' equivalents. A plain namespace-scope object would not fit here. The globals' teardown would destroy it at exit while the dialog's thread might still touch it, which is exactly the case the heap allocation exists to avoid. Freeing at unload is acceptable only because the dialog's thread holds the library while it runs, so no dialog thread is left by then. The attach path calls the make helper defensively, which is harmless since the initializer has already run.

For the rules file, I replace the streams with `CreateFileA` (`GENERIC_READ`, read and write sharing, `OPEN_EXISTING`) wrapped in `raii::FileHandle`. A loop of `ReadFile` calls fills a 64 KiB buffer and appends to a `std::string` until a read returns zero bytes. The old failure cases carry over. An unopenable file returns false, as `!is_open()` did, and a failing read returns false where `in.bad()` did. Everything after `text` is built stays as it is, including the UTF-8 mark check and the line splitting. An empty file gives an empty string, and the mark comparison handles that. Write sharing lets the dialog read the file while another writer has it open.

Other files need the same treatment, and I'll check each. `ConfigDialog.h` must declare the two new helpers. The `raii` header providing `CriticalSection`, `CsLock` and `FileHandle` must be reachable from this file, probably through an existing include, and that needs a look. The `<fstream>`, `<mutex>` and `<sstream>` includes go. The engine and address-list modules get the same make/free pairs, and they and the lifecycle module get the same lock changes.

Tests should pin down four things:
- Repeated load and unload cycles leave the process's handle count and thread-related runtime state flat.
- The dialog opens, closes and reports changes after a reload.
- `ReadRulesLines` returns the same lines as before for a file with and without the UTF-8 mark, for an empty file, and for a file larger than 64 KiB that spans several reads.
- `ReadRulesLines` returns false for a missing file.